When the window's client size already matches the camera, UpdateBounds returns early and leaves the clip extent at whatever size the canvas was created with, such as the screen size. The clip extent should always become the window's client size, so drawing is clipped to the real window.

Today UpdateBounds reads the client rect of m_CameraWindow and compares its width and height with GetCameraWidth and GetCameraHeight. If they match, it returns 1 straight away and never touches m_ClipWidth and m_ClipHeight. Those values are set only on the path where a new camera is made. So a canvas created at 800 by 600, as the editor creates it, keeps that clip extent even though its camera is already the window's size. The shortcut ties two things together: whether the camera needs replacing, and whether the clip extent needs updating.

I'll wrap only the camera replacement in the size-changed check, and let the assignment of m_ClipWidth and m_ClipHeight run in both cases. The failure path still returns 0 before that assignment, so when no camera of the new size can be made, the old camera and the old clip extent both stay. The header comment needs rewording to say this.

The test should call CreateCanvas at 800 by 600, then call UpdateBounds on an unchanged window. It should check three things: the call returns 1, the camera pointer is the same one, and the clip width and height now equal the window's size.